Every search node now carries a full copy of the board, so each expansion copies a whole grid per child. That wastes memory and caps how large the tree can grow in the same budget. Nodes should stop storing positions. Each position should be rebuilt from a single base board and the moves along the parent chain. The test helpers and tests need to keep working once the per-node board is gone.

Today `SearchNode` has a `board` field. Expansion in `Rollout` copies the parent's board into every child and sets the child's stone. The shared test helper `AddChildren` imitates that by copying `p.board` and writing `p.turn` at each cell, and `SearchTest::Root` puts the root position in `N(0).board`. With the field removed, the store keeps one `baseBoard`/`baseId`, and `NodePosition` walks parent links up to the base and replays each node's `location`, using the parent's `turn` as the stone. So the helper only needs to set `ParentID`, `turn` and `location`. That is already the information the replay reads, so the helper's doc comment should lose the part about the parent board plus the parent's stone.

I won't keep a board in the helper just for the tests. That would hide any mismatch between the stored data and what the replay rebuilds. Instead, `Root` writes `search.store.baseBoard`. `ResetTree` leaves `baseId` at 0, so node 0 is the base. I'll add a `Position(id)` helper that returns what `NodePosition` builds. Tests that compared `N(id).board` can then compare `Position(id)`, as the root tests do for the reused subtree and the reset cases. Those tests should pin down that a reused child's replayed position matches the game. They should also pin down that a game with the same last move but a different board now forces a reset.